Opening a picture by name with Image's readers can hang on a named pipe or device, or start reading a huge file. Picture loading should read only ordinary files of bounded size and pass over anything else unread, without ever blocking.

Today OpenForReading in the image readers calls std::fopen(fileName, "rb") on whatever the name points to. A FIFO blocks in fopen until a writer appears. A device or a very large file gets opened and then parsed. The per-format size checks only guard allocation after the header has been read; nothing looks at the file itself first. The platform decoders' Decode has the same bare fopen, and settings loading has its own ifstream. So I want one shared opener that opens without waiting, checks that the target is a regular file, checks its size against a bound, and otherwise returns null.

OpenDataFile(path, maxBytes) in the new data_file header fits this. Here I call it with IMAGE_MAX_FILE_BYTES, which is IMAGE_MAX_BYTES plus 1 MiB for headers. Decode passes limits.maxFileBytes, so PictureLimits gains a third field and every place that builds one must supply it, including the decoder tests. A null name should still give a null File. Tests should pin down that a FIFO, a folder and an oversize file all fail at once, and that a normal picture still loads.